The 2,000-feed update benchmark does not compare the two sides fairly. Every engine cold run starts with an empty cache. curl instead writes into the same folder on every run, so from the second run on it overwrites files it already wrote. The ratio labels also show only "curl --parallel-max 8", which hides the flags curl actually runs with. I want each curl run to start from an empty folder, just as each engine cold run starts from an empty cache. The printed comparison should name curl's full parallel options, and the curl baseline should be easy to reuse in other benchmarks.

Right now main() builds one curl config file before the timing loop. It holds a url/output pair for each of the kFeeds addresses, and every output points into a single "curl" subfolder. It then finds the curl executable and runs it through QProcess inside the loop with -s, --parallel, --parallel-immediate, --parallel-max 8, --noproxy "*" and -K. The engine side makes a fresh FeedCache per run ("cache%1"), so each cold figure is a real first fetch. curl gets a fresh folder only on its first turn. After that it is replacing 2,000 existing files, which costs different file-system work than creating them. Since the figures are medians over several turns, the curl baseline mostly measures the overwrite case.

The fix that matches the engine side is a separate target folder per run, named after the run number the same way the caches are ("curl%1"). I also want the whole curl baseline (writing the config, creating the folder, finding the executable, starting curl with a limit of 8, checking the exit code) to sit behind one call that takes the URLs, the folder and the parallel limit and returns whether it succeeded. Other benchmarks that serve feeds from the same local server probably want the same baseline. Putting that call next to the feed server support, instead of keeping it inline here, stops each benchmark from growing its own copy with its own flags. I could just change the output path in the existing config per run, but that still means writing a new config each turn inside this file, which is the same duplication.

Since the helper builds its config per call, the config writing moves inside the timed lambda. I need to check that this cost is small next to 2,000 fetches, or else keep it outside the timing in the helper. The "curl not found" message and early exit used to happen before any timing. Now a missing curl shows up as a failed run folded into ok, which ends in "a run did not fetch every feed". I need to check how the helper reports that case so the cause stays clear. Once the inline code is gone, whether the QProcess and QStandardPaths includes are still needed here needs a look.

The header comment changes to say that curl starts with an empty folder, in parallel with the engine's empty cache. Both printRatio labels change to "curl --parallel --parallel-immediate --parallel-max 8" so whoever reads the output sees exactly what the engine is compared against. The figure name update_2000_curl_parallel_8 stays the same, so earlier results still line up by name.

The engine side of this comparison is also changing. UpdateEngine now reuses its "NEW..." temp files through TakeTempFile and GiveBackTempFile instead of creating and removing one per feed. It truncates any file above a megabyte when handing it back and removes the leftovers in StopFetching. That makes a clean curl baseline matter more, because the per-file cost is exactly what is being compared.

The benchmark itself should check that every curl run succeeds and that each run's folder ends up holding one file per feed. The helper should return false when curl exits non-zero, times out or cannot be found, so ok catches it the same way it catches an engine run that misses feeds.